When the program is interrupted, the files it was partway through writing should be cleaned up. Today that only works for one file at a time. But several can be open together: the new index and archive pair, the picture on the main thread, and a picture on each writer thread. Every unfinished file should be removed, each exactly once. A picture whose name turned out to be taken by an existing file must never be deleted.

As I read it, the in-progress record probably holds a single path. When a writer thread starts its picture, it replaces whatever the main thread or the new pair had noted. An interruption then removes only the last one, and the others are left behind as stray partial files. The record also has to tell apart a file we created from a name we only tried to claim. When writer 1 finds its name already taken, that existing file belongs to someone else and must stay. So I give each writer its own slot, addressed by a file_slot kind and, for pictures, a writer number from 0 to most_picture_writers. A picture's path only counts as removable once file_created confirms that we made it. I prefer fixed slots to a shared growable list. The removal runs from an interruption, where taking locks or allocating is unwise, and a slot that only one thread ever writes needs neither.

The test should pin down four things. An ended slot, here the index, is not removed. The archive, still open, is removed. Every picture that was created is removed. The one that was refused is not. Because the state is global, the test runs in EXPECT_EXIT. It injects the remover and compares a multiset, so a path removed twice fails the test. The call to note_written_ahead(nullptr) probably clears some other noted path so that only the slots count. Its callers still need a look.